The chart, history and date helpers pick up the unit and date preferences from a process-wide setting instead of being told which to use. The series cache only notices a change through a global counter. So a test or benchmark gets different results depending on what earlier code set, and callers cannot say which units they want. The preferences should be passed in by the caller everywhere series, columns, tick labels, short dates and normal ranges are computed. The existing tests should keep checking the same values when readings are shown as stored in the file.

Today DisplayMenuRules::seriesPoints takes a variable node and an element name, or a list of names for values read together. It returns points ordered by time, and any conversion into display units comes from global state. SeriesCache shows where that state is read: it includes Units.h, compares Units::generation() with a stored unitsGeneration_, and clears itself when the counter moves. ChartMath::tickLabel, shortDate and normalRange, and HistoryData::columnsFor and readRows, probably depend on the same global preferences in the same hidden way.

The trouble is that the result of a pure-looking function depends on whatever last touched the preferences. Tests in this file, like "ValuesAreReadAsTheLibraryReadsThem" or "EntriesBefore1970AreOrderedByTheirTrueTime", pass only because nothing earlier in the run changed the units. The cache's generation counter also ties validity to a global event, not to what a caller actually asked for. I want the preferences to be an explicit const Units::Preferences& argument that travels from the window down to the readers.

I could keep the global and only reset it in test fixtures. That still leaves the cache keyed on a counter, and two views with different preferences could not share one cache correctly. Passing the value through lets SeriesCache store a Units::Preferences units_ and compare it with the incoming one. Points built in other units are then dropped because they differ, not because a counter ticked. This needs Preferences to support inequality and default construction. The benchmark's use of Units::Preferences() depends on that default. Both still need a look in Units.h.

For these tests I need one shared value that means "show readings as the file stores them". That way every existing expectation stays as written: 120 and 125.5 for systolic, 80 for diastolic, "12/06/26" for the short date, "98.6" and "99.5" for the temperature range. I'll use a constant kFileUnits from a test helper that all the test files can see, probably next to the other shared fixtures. Every call then names it explicitly: the single-name overload, the vector overload in "ReadTogetherEachSeriesIsTheOneReadAlone", the nullptr element name, and the nullptr variable. Edge cases keep their behaviour. A null variable still gives an empty map. An element name that no entry has, like "value" on Blood Pressure, still gives nothing. Unreadable or missing values are still skipped whatever units are passed.

Beyond this file, the callers need the new parameter: SeriesCache::points, both of its calls into seriesPoints, the HistoryData loader, the ChartMath tests, and the benchmark. The cache comment already talks about "the same units", so I'll bring its description of seriesPoints in line with the new signature. The window code that owns the real preferences has to pass them in. That path still needs a look so nothing quietly keeps reading the global.

A test should pin down that the together and alone readings still match with the same preferences. It should also check that SeriesCache rebuilds when handed different preferences and reuses points when handed equal ones at the same generation and last entry. Beyond that, each existing value check should stay identical under the file-units preferences. That shows the argument changes nothing when no conversion is asked for.